Sentence building reads every phrase rule's scrambled text on every call, and descrambling each field is slower than it should be for such a hot path. It should cost less per field while returning exactly the same text as today for every record.

Today ScrambledField XORs each byte of the field with the matching byte of RecordKey, cycling through kRecordKeyLength. It stops at the first byte that descrambles to zero, or after width bytes, and appends one character at a time with push_back. That lets the string grow and reallocate as it goes. The sentence builder calls it on every rule record on every call. Its short-prefix read of 15 bytes is meant to stay within the string's own storage, so growth during the loop is wasted work. I will make two passes instead. The first finds the length: a plain zero is exactly a field byte equal to its key byte, so no XOR is needed to find the end. The second sizes the string once and fills it in place.

The output must not change. A field with no terminator within width still yields width characters. A zero width yields an empty string, and a terminator at position 0 also gives an empty result. Tests should compare old and new results for a terminated field, an unterminated one and a zero-width read. They should also check that a 15-byte prefix read gives the first characters of the full-width text.